The formatting in this Vst2 parameter-bridging source file does not match the rest of the host code. Constructor initializer lists are packed onto one line. Empty constructor bodies take up two lines. Short one-statement functions are spread over four lines. A long signature is wrapped even though it fits within the line limit. Other parts of the project are being brought to one consistent style: a space before call and declaration parentheses, one initializer per line with a leading comma, `{}` for empty bodies, and short functions kept on one line. This file should follow the same style, with no change in behaviour, so that diffs stay clean and reviews are easier.

This file holds `Vst2SinglePointQueue`, `Vst2BlockChanges` and `Vst2ParameterTransfer`. It already uses a space before parentheses, so the gap is in layout only. The constructors of `Vst2BlockChanges` and `Vst2ParameterTransfer` put both member initializers on one line and then an empty body across two lines. `addParameterData` and `fromController` are four-line wrappers around a single statement. `getPoint` wraps its parameter list onto a second line, but the whole signature fits on one.

The companion files are being changed to the same rules. In the host context, each initializer gets its own line starting with a leading comma, and the constructor ends with `{}`. In the component handler header, lines are rewrapped only where they go past the column limit, which is why `performEdit` there is split. I should apply exactly those rules here and not invent my own. Where the tool's output and my own taste disagree, I keep what the tool produces, so that running it again leaves the file unchanged.

The code must keep its meaning exactly. The initializer order stays `queues` then `capacity`, and `slots` then `size`. That order should match the declaration order, or the compiler warns, since members always initialize in declaration order whatever the list says. The `std::max (parameterCount, 0)` clamp is kept in both places. `addParameterData` still returns `nullptr`. `fromController` still calls `store (index, newValue, false, false)`, while `fromEditor` keeps its `true, false` flags. `getPoint` keeps its `index != 0` check and its `kInvalidArgument` return. I will not touch anything beyond whitespace and line breaks.

No new test is needed, because this is a pure reformat. The existing tests for block changes and parameter transfer should still pass: the queue count, the `getParameterData` bounds check with `index >= 0 && index < used`, and the editor-versus-controller flags. A useful extra check is that running the formatter over the file afterwards produces no changes.